When the Qt toolkit itself cannot open the display, the viewers and the solver get aborted by the toolkit with no clear word. A display can refuse a second client or go away after the start-up check. A batch solver run then ends without any explanation. A termination signal during the display check is also treated as a failure. The programs should say in one line why the window cannot be shown and end with exit code 1. The batch solver should be able to carry on without the window. A signal during the check should end the program quietly with code 0, like File > Exit.

Today CreateApplication asks WindowDisplayProblem whether a display is there. If there is a problem, it writes one line to standard error and returns null, and the callers turn that into exit code 1. Otherwise it builds the QApplication directly. The check and the toolkit's own connection are separate, so the toolkit can still fail after the check passes. When it does, Qt aborts the process with its own messages. The solver calls CreateApplication again after the start-up has already checked. That second check is one more connection that can fail, and if it returns null a batch start can only seal a RESULT line.

I will split the work. CreateApplication keeps the check, now CheckWindowDisplay on the toolkit's own arguments, so that an option such as -display is honoured. It reports through an optional endCode: 1 with the line, or 0 silently when a signal arrived during the check. Opening moves to OpenApplication, which takes a callback that must not return. The callback runs in place of the toolkit's abort, and the toolkit's start-up messages are held meanwhile. The solver can then skip the second check and use its callback to restart for batch mode or say the line itself. I read ToolkitArguments before constructing QApplication, because Qt strips its options from argv. The viewers' run functions must return endCode. Tests should pin exit code 0 on a signal during the check, exit code 1 with a single stderr line on an unopenable display, and that the held toolkit messages are dropped when the callback fires.